Today the three HOG-verified true-negative detector types, HOG_TN_DETECTOR, HOG_TIMEOUT_JUMPY_GESTURE_DETECTOR and HOG_TIMEOUT_JUMPY_COLOR_TN_DETECTOR, are listed in the detector factory, but creating any of them returns null. A pipeline configured with one of these types gets no detector at all, so the HOG-based check that a lost track is really gone never runs. These types should build real detectors, each reporting its own name. The combined types should behave as the timeout/jumpy/go-to-sleep detector with the HOG check on top, and the colour variant should add the colour-based check as well.

The factory table in this file maps HOG_TN_DETECTOR, HOG_TIMEOUT_JUMPY_GESTURE_DETECTOR and HOG_TIMEOUT_JUMPY_COLOR_TN_DETECTOR to nullptr, and a comment says they are not part of the build. The fix is to include the HogTNDetector, HogTimeoutJumpyGestureDetector and HogTimeoutJumpyAndColorBasedGTSDetector headers and register each with Factory::make. The keys and their order stay as they are, so the table keeps its order and length and only the null constructors are filled in. The gesture-wakeup factory's HOG_WAKEUP_DETECTOR entry also gets a real HogDetector in the same change.

The combined detectors are built from parts that share one base. The gesture variant derives from both TimeoutJumpyGoToSleepDetector and HogTNDetector, and the colour variant also derives from ColorBasedTNDetector. The HOG parts need the selected candidate, and right now selectedCandidate() is a protected helper on TimeoutJumpyDetector. Calling it through that class would couple the HOG detector to the jumpy branch, and a second copy of the loop would drift. It reads only m_lastCandidates, which lives in TrueNegativeDetector, so I move it down to the base. It keeps its current behaviour: return the first candidate whose selected flag is set, or nullptr if none is. With one definition in the base, every part that shares it gets the same answer. I drop the declaration and body from TimeoutJumpyDetector so no shadowing copy is left behind.

The factory test should stop treating null as a valid result for these rows. Each HOG type must create a detector whose getName() matches its class name. Checked with dynamic_cast, the gesture detector should be both a TimeoutJumpyGoToSleepDetector and a HogTNDetector but not a ColorBasedTNDetector, and the colour detector should be all three. Near-miss type strings should still give null.